New Show lives entirely in the main window's button handler. The questions, the file creation, the side-file naming, copying a base soft patch, building the patch and fixture map, taking over scrollers, and telling remote control the show changed are all mixed in with the window's dialogs. Opening a show also relies on the window setting the cue file name beforehand and restoring it when the open fails. The console core should own making and opening a show, with the window only supplying choosers and redraws. A remote command that arrives while New Show is asking must be refused once the new show exists, never run.

Today `btnNewClick` does the whole New Show procedure. It asks whether to make a new directory, runs the folder and save choosers, and rejects an existing file. It closes `cueFile_` and `mapFile_` and creates the empty file, reopening the previous one if creation fails. It sets `Settings.CueFileName`, calls `deriveSideFiles`, and offers the existing soft patch, fixture map, scenes and groups as a base when `FileSource` is off. It loads or makes the patch and map, offers the stored scrollers, reads the cues, adds a first cue, and finally calls `showReplaced`, which is only `remote_->showChanged()`. Opening a show follows a similar split: the recent-files and Load handlers write `Settings.CueFileName` and then `OpenCueFile` derives the side files. When `openShow` reports `keptPrevious`, the window puts the old name back and derives again.

The cause is that state changes to the show (its file name, side files and tables) are driven from window code, interleaved with dialogs. The notice that refuses held remote commands also hangs off a window method. The core cannot make or open a show on its own, and the ordering that a held GO depends on is only enforced by where the window happens to call things. I want the core to own it. `openShow` will take the path and keep the previous show itself on `keptPrevious`. `deriveSideFiles` and `showReplaced` move to the core. A new `makeNewShow(host, cueFile, mapFile)` will run the procedure against a host interface.

I am not simply moving the handler's body into the core with callbacks for every step. Instead the host supplies only what is really the window's: the folder chooser, the new-cue-file chooser, the base soft-patch chooser, error reporting, clearing the cue list, the patch context, showing the opened scenes, reading cues, loading groups, adding the recent show and adding the first cue. The yes/no questions and notices are not in that interface. That means the core has to put them up itself, and I need to check it has a way to do that which the dialog-answer test hooks still reach. The chooser starting folders become arguments: the Shows folder under the program folder for a new directory, and the previous show's folder for the base soft patch. Those values have to be computed in the core now.

The edge cases must survive the move. Cancelling either chooser returns without touching the open show. An existing file is refused with the same warning. A failed create reports the error and reopens the previous cue file if there was one. The base copy brings along `.fmap`, `.scne` and `.lgrp` only when they exist beside the chosen soft patch. With `FileSource` on, both the base question and the scroller question are skipped. Scenes must be shown after the new patch loads, so the list belongs to the new show.

Elsewhere, `OpenCueFile` takes the path, and the recent-files and Load handlers pass it instead of writing `Settings.CueFileName`. Both call `core_.showReplaced()`. The window-side `deriveSideFiles` and the `keptPrevious` restoration go away. This file no longer needs the QDir or remote-control includes.

A test should open New Show from the keyboard with the first question answered late, and send "play 3" while that question is open. It should check that nothing is replied and cue 3 does not play while the save chooser is up. It should then type a new file name and expect exactly "errorShow changed, not run: play 3", with no "done" and no level on channel 3. It should also check that the empty new show is removed at close and is absent from the MRU list.